When the command-line converter writes to a single-byte target code page, any character that page cannot hold gets spelt out in Latin letters, and the user is never told. The user should be told how many characters were transliterated. There should also be a `--strict` option that treats such characters as an error and writes nothing, so scripts never lose text without knowing it.

In ConvFileCommandLine I build a RunChoices from the short and long options and copy the switches and the from and to codes into it. After the run I print the report's failure lines, then the not-text line, then the user-break message. The conversion steps are going to count the characters a Windows-to-ISO single-byte target cannot hold. They will refuse the file under a strict flag and otherwise record a transliteration line in FileReport. None of that reaches the user unless this function passes the flag in and prints the new line. So I set choices.Strict from longOptions.Strict. Strict has no short form, so the long option is the only source.

Next to the not-text line I print report.TransliteratedLine to err, but only when it is non-empty, since most files have nothing to report. The strict refusal comes back as an ordinary failure line, so it needs no extra printing here. Tests should check three things: a UTF-8 input with characters outside the target prints the count and still writes the file; with --strict it writes nothing and fails; and a file that fits prints no extra line.